The enemy creation tests put gtest assertions as the unbraced body of single-line `if` statements. Under the stricter compiler warnings we want the test suite to build cleanly with, this form is flagged. The tests should compile warning-free without changing what they check.

In `PathStartsFollowTheCountAliveAndStayOnThePath`, an `EXPECT_LT` sits directly under `if (before > 2)`. In `DifficultyScalesHealthShotSpeedAndReload`, an `EXPECT_EQ` on `FireTimer` sits directly under `if (c.Type == 7)`. gtest's EXPECT/ASSERT macros expand to their own if/else or switch construct. An unbraced outer `if` wrapped around them is probably what trips a dangling-else or braces-around-statements diagnostic. It can also mislead a reader if an `else` is ever added. Other test files have the same pattern, so the cleanup is wider than this file.

I'll put braces around each conditional body. The logic stays the same: the distance check still runs only when `before > 2`, and the -150 timer check still runs only for type 7. I considered moving the condition into the assertion message or restructuring the loops. Braces are the smallest change, so I'll use them. No new test is needed; the existing cases should pass unchanged and build without the warning.